Opening a captured frame as a new image window for measuring can only happen today through the live window's capture signal, because the main frame keeps that step private. Tests and other callers need a public way to do this, so the image-window path can be exercised and checked on its own.

Today `openMeasuredFrame` is a private member of CMainFrame. Its only caller is the lambda that `createLiveFrame` connects to `LiveCapture::measureFrameTaken`. That lambda passes the BGR buffer, its size and `frame->isMaximized()`, and writes back whether a window opened. The definition gets the image template from `services_.documents` and builds a document from the pixels. Because the method is private, the only way to reach it is to drive a live frame and its capture. The live-window tests are moving away from a host fake, so that route is no longer convenient.

I will make the method public, next to `SendCommand` and `setLocalClock`, and rename it `OpenCapturedImage` to match the other public commands. Its comment will state what the pixel layout must be: 24-bit rows, bottom row first. It opens maximised when asked, and it returns false when the image document does not take the pixels. The body stays the same. The connected lambda and the definition need the new name. A test should open a small buffer and check that a new image window of that size appears, maximised only when requested. It should also cover the false return when the document refuses the pixels.